The object-cell index used by the checks that run after edits is being made one shared index with a single rule for an object seen at two places. This check still relies on its old lookup and sizing and must keep giving the same answers.

Right now this check asks `objects_.cell_of(o)` and reads the answer against two sentinels. `many` means the object stands on more than one cell, so the function returns nullopt and the caller walks the whole layer. `none` means the object was never noted, so no cell is added. On a rebuild, `objects_.clear(2 * n)` resets the slot table and sizes it from the map area in one call. The reworked `ObjectCells` drops the `none` sentinel and the sizing argument. Its lookup now returns a pointer, null when the object is absent, and clearing is separate from reserving.

So I make the lookup a `find` whose null result skips the object. A found `many` still returns nullopt, and any other found cell is pushed as before. The rebuild becomes `clear()` followed by `reserve(2 * n)`, which keeps the same capacity hint. Tests should cover three cases: an unindexed object adds no cell, an object noted at two cells that both still hold it forces the full walk, and an object that moved reports only its new cell.